On the camp screen, when the map is scrolled to its top, a bare backdrop shows between the top margin and the map. Moving the pointer onto that backdrop does not stop edge scrolling, though moving over the map or the menu strips does. The map keeps scrolling after the pointer has left the edge area. Moving over the bare screen should stop scrolling too. The pointer leaving the window must not count as such a move.

Today bindScrolling chains a MouseMove handler onto "MapSurface", "MenuTop" and "MenuBottom", and each one sets scrollDirection to kScrollNone. When the map is scrolled up, its Top sits below the top margin. A move into the gap then hits the form itself, with no control under the pointer. None of those handlers runs, so the scroll direction set by the margin stays in effect. The fix is to chain the same reset onto the form's own name. This reuses the existing chain mechanism, so no new hit-testing is needed.

The catch is that the pointer leaving the window probably also reaches the form as a MouseMove, but with no position. I only reset when a.x >= 0, so leaving keeps scrolling. The test should set the map's Top to 100 and move into the top margin to get kScrollUp. It should confirm that the hit at the gap lands on the form with no control. Moving there should give kScrollNone. Moving back to the margin should scroll up again, and calling leave() should leave kScrollUp in place.